The helper that spreads many small independent calls (folder listings, file statuses, inotify watch requests) over a few threads lives in the ingest layer under the name `side_by_side`, and the pattern-listing function built on it is named `glob_side_by_side`. Nothing about the helper is specific to ingestion, so other layers cannot use it without depending on ingest, and "side by side" does not say clearly that the work runs in parallel. I want it as a general thread-sharing facility in the model layer, with clearer names. Results and scheduling must stay exactly as they are.

Today `ingest::side_by_side(count, run, call)` clamps `run` to at least 1 and splits `count` indices into runs of that size. It picks a thread count: the number of runs, capped at eight and at the hardware concurrency, which itself counts as at least 1. It then has each thread pull the next run from an atomic counter. It starts the extra threads as `std::jthread`s and does one share of the work on the calling thread. The transcript watch uses it in four places: batch `file_facts`, the parallel glob, `ask_watches` and `statuses`. The listing benchmark also calls it directly to time one whole walk per pattern.

The logic is generic, so I am moving it to the model layer as `model::for_each_index` beside the rest of the parallel code. The header comment should describe the general idea of handing runs of work to whichever thread is free, and keep the system-call motivation as the example. I will keep the scheduling exactly as it is: the same run clamp, the same thread cap and the same relaxed `fetch_add` loop. The only difference is that I will not spawn `jthread`s by hand. I will hand the per-thread loop to `run_shares` in that header. That helper probably already starts a given number of workers and joins them, but I need to check whether it counts the calling thread as one of them. If it does not, we would start one more thread than before. I could keep a private copy of the spawning code instead, but that would leave two ways of starting threads in model.

One edge case is `count` of zero. Then `runs` is 0 and the computed thread count is 0. The old code still ran `work()` once on the caller, which returned at once. I will pass `std::max(threads, 1U)` so that `run_shares` never gets asked for zero shares, and the loop still does nothing. A `count` smaller than `run` gives a single run and a single share, as before. The glob function keeps its own arithmetic: runs are the number of patterns (at least 1), and the run size is the parts divided by that, rounded up and at least 1.

The pattern-listing function gets renamed to `glob_in_parallel` so its name matches. That touches its declaration in the transcript watch header, its definition, the caller in `list_ahead`, the caller in `list_files` when there is no watch, and the benchmark. The benchmark's includes change to the model header, and its own call switches to `model::for_each_index`. The transcript watch source drops the old ingest include. The build lists probably need the source moved from ingest to model, and I need to check that nothing else still includes the old header.

The existing test, which compares statuses and listings taken in parallel with those taken one at a time, already pins the behaviour. It covers 403 paths, including a link, a folder and a vanished path, plus several patterns whose paths and traces must match `glob_paths`. I will only rename it and its local `TranscriptWatch` to say "in parallel". A small direct test of `for_each_index` would also be worth adding. It should check that every index is called exactly once for a count of zero, a count below `run`, and a count that is not a multiple of `run`.